Several source files have drifted from the project's formatting rules. Include directives are out of alphabetical order, and some expressions are wrapped where they don't need to be or sit on lines that are too long. The files should conform to the formatter again so that later diffs stay clean and reviewable.

This is formatting only, and behaviour must stay exactly the same. In the posix_fs code, the system header includes list fcntl.h after limits.h, which breaks alphabetical order, so I need to swap them. In rename_own, the ternary that sets `same` is broken so that the S_ISREG and dev comparison spills awkwardly across lines. I'll re-wrap it with the `?` and `:` branches aligned under `ident.known()`. The logic must not change: regular file with matching dev and ino when the identity is known, otherwise own_file(st).

Other files need the same treatment. A long one-line static `run` helper gets a braced multi-line body. A `create_dir_chck` signature and a `do_mkdir` return expression are joined back onto single lines where they fit. No test needs to pin anything new, because nothing changes semantically. The build should compile identically, and a formatter check run over the tree should report no differences.